Processor dispatch stops at the SSE3 level, so even on machines with AVX2 or AVX-512 every primitive runs the old kernels, and there is no way to add faster wide-vector kernels. Dispatch should recognize two further levels: AVX2, and AVX-512 with the byte and VBMI instructions. Each should count only when the operating system actually saves the wider register state, since the kernels cannot run otherwise. Existing families without new kernels must keep working at their best available level. The test ceiling should accept the new levels, and its default should allow the highest one.

Today the index runs from kCpuPlain (1) to kCpuSse3 (4), and kCpuLevelCount is 5 because index 0 is unused. SelectProcessorIndex looks only at hasCpuid, the family field and the SSE, SSE2 and SSE3 bits from leaves 0 and 1. The ceiling defaults to kCpuSse3, and ippiForceProcessorCeiling rejects anything above it. Nothing looks at leaf 7 or XGETBV, so newer vector support is never seen.

I'll add kCpuAvx2 = 5 and kCpuAvx512 = 6, plus kCpuHighest to stand for the top level, so the ceiling default and the range check stop naming a particular level. kCpuLevelCount becomes 7. CpuIdentification gets avx2 and avx512 flags. ReadCpuIdentification sets them only if OSXSAVE is set and leaf 7 exists. XCR0 bits 1 and 2 must be set for YMM state, and mask 0xE6 must be fully set for ZMM. The avx512 flag needs F, BW and VBMI, and it also requires avx2. I'll keep the classic rule as it is, in a private ClassicIndex. SelectProcessorIndex then raises the result to 5 or 6 only when the classic index is at least kCpuSse2. That leaves the pure rule unchanged for every synthetic test that sets no wide bits. A family 6 processor with SSE but no SSE2 stays at 2 even if it somehow reports AVX2.

Right now each level without its own kernel falls back to the one just below it. Once most families have no kernels at 5 or 6, stepping down one level at a time gets awkward, and callers would have to repeat the comparison themselves. So I'll add an inline DispatchLevel(highestOfFamily) that takes the smaller of the current index and the family's top level. Each family's dispatch code probably needs a look. Any code that indexes a table sized by kCpuLevelCount, or that assumes 4 is the maximum, has to handle indices 5 and 6, either by growing the table or by using DispatchLevel.

The session test that resets the ceiling to kCpuSse3 has to reset it to kCpuHighest. Otherwise, on capable hardware, ippiGetProcessorIndex() would be capped at 4 while the expected SelectProcessorIndex(ReadCpuIdentification()) gives 5 or 6, and the check would fail. Tests should pin down several cases. Synthetic ids at level 3 or 4 with avx2 should give 5, and with avx512 as well they should give 6. Level 2 and level 1 with those bits set should stay unchanged. The ceiling should accept 6 and reject 7. DispatchLevel should clamp to the family's top level.